Every table-driven test suite names its rows with its own copy of a lambda that returns the row's `name` field. The aids test helpers carry their own private copy as well. I want one shared row-naming helper that all suites use, so the duplication goes away and the test names stay the same.

In this file, the good-row and bad-row suites each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda takes a TestParamInfo of TGoodRow or TBadRow and returns std::string(row.param.name). The same lambda is repeated in many other suites. The aids helper header also defines its own templated TRowName functor in the aidstest namespace. I am moving that functor into a common tltest namespace and making aidstest re-export it through a using-declaration, so existing aidstest::TRowName callers keep compiling. I do the same for readFile and writeFile.

A template operator() covers every row type, so each suite just passes tltest::TRowName(). Each call site needs the shared header included, which I still need to check. The row names here are plain identifiers like "control_character" and "not_utf8", which gtest accepts. A test should confirm that the generated test names do not change.